When a table is imported, every amount cell that carries a currency code is built twice: the normalised amount text is made first, and then it is copied again into a new string with a blank and the code. Over the rows of a large table this extra work adds up. The composite fields also lean on a shared list that the reader keeps only so it can be refilled for each row. I want imported amounts to come out exactly as they do now, including the blank kept when the currency part is empty, but with less work per row.

Today `FieldReader::value` handles `Input::Amount` and `Input::Number` by first getting the amount. A cell read from the table goes through `amountOfCell` and typed text goes through `stringBroj`. If a currency code is present, or `currencyPlace` asks for the blank to be kept, the result then passes through `withCurrency`. That helper makes a second string and copies the amount, the blank and the code into it. The amount string is therefore thrown away at once on exactly the rows that have a currency, and those are the ones where import speed matters.

The number module already writes ordinary amounts in one allocation through `exactAmountText`, which sizes the string beforehand. I will have it optionally take the currency and count the blank and code into that length. Because the buffer no longer ends at the decimals, the zero padding has to stop after two decimal places instead of filling to the end. A function beside `stringBroj` will try this exact path first. When it does not apply, for example with too many whole digits or decimals, it falls back to `stringBroj` and appends the blank and code. So the text stays identical and only the common case gains. In the reader I take this path for text when a currency part is wanted, and plain `stringBroj` otherwise. Cells the table holds as numbers still go through `amountOfCell` and get the code concatenated afterwards. That path is not the one I am tuning, and a plain concatenation there is enough.

One point needs checking. `fromCell` cells that are not numbers currently go through `amountOfCell`, and afterwards they will be parsed from `raw`. This is probably equivalent if `amountOfCell` reads text cells through `stringBroj` on the same text. I have to confirm that before relying on it, or the error reporting for such cells could shift.

For composite fields, `emptyParts()` hands out a reference to a list owned by the reader. That works only as long as nobody nests calls, and it puts scratch state into the reader. I would rather give `compositeValue` its own `QVarLengthArray` with room for eight parts. That is enough for the usual composites without going to the heap, so `m_parts` and `emptyParts()` can go. This means `compositeLine` must accept a `std::span` of `SubFieldText` instead of a `QList`. Inside it, the count becomes a `qsizetype` taken from the span's size. Other callers that pass a `QList` should still convert, since it is contiguous, but I will look at each one.

The test for normalised amounts should check that the new function gives exactly `stringBroj`'s text followed by " EUR". It should also check that an empty code still yields the amount plus a trailing blank, since that is what `currencyPlace` relies on. The test for non-numbers should return nothing just as `stringBroj` does. Running the existing cases through both functions covers the exact path and the fallback.